HasWord is slow when the word looked for begins with blanks, such as the marker a clitic pronoun puts in: it scans for the word's first byte, and for these words that is the blank, the commonest byte in any word list. The lookup should skip quickly past blanks while giving exactly the same answers. Its rules have no tests of their own yet, so they should be pinned down.

HasWord now takes the word's front byte, or a blank for an empty word, and tries every place in the list holding that byte, from position 1 on. A match needs a blank just before the word, a blank just after it, and the bytes in between equal to the word. The answers are right. The cost is the problem: for " (la) " or " afferra" the front byte is a blank, so nearly every word boundary in the list becomes a candidate. I will search instead for the word's first byte that is not a blank, at offset lead within it, and work out each candidate's start as at minus lead. The search begins at lead + 1, so the start is at least 1 and the byte before it can always be read. A word made only of blanks, or an empty one, has no such byte, so lead falls back to 0 and the search uses a blank, as it does now.

The tests should pin the meaning, not the speed: only whole words count; a list without its padding blanks matches nothing; a word with a leading blank needs one more blank in front of it in the list; a blank-padded marker such as " (la) " needs doubled blanks around it. The empty word should be found in "  " but not in " a ".